Python tests currently cannot see what the triangular Bernstein face iterator produces at the quadrature points. We need a way from Python to get, for a given rule power and polynomial degree, each basis function's code, value and both partial derivatives at the face-rule points, in iteration order. This lets the basis be checked against a reference implementation.

The test binding module registered under "embed" already exposes rule data. One binding dispatches a runtime power through with_power to a compile-time P and returns TriRule<P>'s c1, c2, w and the complements of c1 and c2. Nothing exposes the basis itself, though. The triangular Bernstein iterator is only driven from inside the face routines, so a wrong code ordering or a bad derivative would only show up indirectly, as a wrong projection.

I'll add a small binding that reuses the with_power dispatch. It builds a BernsteinTri<N> sized to the rule's point count n, seeds it with bernstein_tri_new on the rule's c1/c2 and the requested degree, and loops on bernstein_tri_next to collect (code, value, grad[0], grad[1]) tuples. Driving the real iterator, rather than recomputing the polynomials, is what makes the test worth having. The value and grad fields are probably per-point arrays that pybind11 converts. The test should check the count of items for a degree, the code sequence, the partition of unity, and the gradients against finite differences or a NumPy reference. Degree 0 is an edge case worth covering.